Opening an image can hang the host or read the wrong kind of file. If the path names a FIFO that has no writer, the open blocks the host. Directories and devices are accepted and then misread as DED files. A mode such as "rt" stays in text mode on Windows, which corrupts samples. Modes longer than a small limit are refused, even though the C library would take them. Opening should accept only regular files, never block, and always read in binary. Each open file should also remember the width and height that a successful get-info last reported to the host.

Today each table slot holds a bare FILE pointer. The open entry point checks its arguments, requires a mode starting with 'r' and a free slot, and then calls fopen on the path. The mode first goes through binaryMode, which copies it and appends 'b' only when no 'b' is present. Any mode longer than kMaxMode (32) is rejected with DED_ERR_OPEN. Nothing checks what kind of object the path names. A FIFO with no writer therefore blocks inside fopen, and a directory or character device can be opened and then fail later in confusing ways.

The mode handling has a subtle flaw. Microsoft's runtimes honour the first of 't' and 'b' (or refuse both), so "rt" becomes "rtb" and is still read as text. Line-end translation and the stop at 0x1A then corrupt the samples. Instead of appending, I will rewrite every 't' as 'b' and append 'b' only when neither letter appears. There is also no reason to refuse long modes. Modes up to kShortMode fit in a stack buffer, and longer ones go into a block from dedHostAlloc. If that allocation fails, the result is DED_ERR_NOMEM rather than a generic open error.

To limit opens to regular files, I could stat the path before calling fopen. That leaves a window in which the path can be swapped for a FIFO, and the open still blocks. On POSIX I will instead open the descriptor with O_NONBLOCK | O_CLOEXEC, using O_RDWR when the mode has '+' and O_RDONLY otherwise. I will fstat that same descriptor and require S_ISREG, then clear O_NONBLOCK with fcntl and hand the descriptor to fdopen with the rewritten mode. Each failure path has to close the descriptor, including a failed F_GETFL, a failed F_SETFL, and fdopen returning null. On Windows, fopen does not block on ordinary paths because pipes need a server. So I will fopen there and then check _fstat64 on _fileno for _S_IFREG, closing the stream if the check fails.

The slots become an OpenFile record holding the stream plus a told flag and told width and height. Get-info will record the size it reported through a remember call, and later calls can ask for it back. Both of these calls check that the handle is live. Close resets the slot to an empty OpenFile, so a reused slot never inherits a stale told size. The slot and count logic stays the same: lowest empty slot, and count updated only on success. I will also split the work into openInto, which opens and checks the magic, and table-level open and close functions. That lets the exported C entry points live alongside the host glue, and those wrappers need a look to confirm they still forward correctly. The status header moves to host/status.h, as it does in the neighbouring files. The get-info code still needs to call the new remember function wherever it reports a size successfully.

Edge cases to handle: a null path, mode or handle returns BADARG. Exactly 32 characters stays on the stack, and 33 takes the heap path. "r+" opens the descriptor for read and write. A mode already containing 'b' is unchanged. A mode with 't' after 'b' ends up with two 'b' characters, which should be harmless.

Tests should pin down several things. Opening a FIFO with no writer returns DED_ERR_OPEN promptly instead of hanging. A directory is rejected. "rt" reads a sample containing bytes 0x1A and 0x0D 0x0A intact. A mode longer than 32 characters opens successfully. After close and reopen into the same slot, the remembered size is gone. The open count stays correct across failures.